When the consistency checker starts on a page that has a channel from an older stencil, reading the page overwrites the channel's character colour and style with formulas that follow its node. Stopping the checker leaves those links in place, so the user's own text formatting is lost and the file no longer matches what it was. Stopping should put back exactly what the user had in those cells.

Today linkChannelText writes the channel's Char.Color and Char.Style in row 0 of the character section to "Sheet.N!Char.Color" and "Sheet.N!Char.Style" through setCellFormulaSRC. It saves nothing first. The cell guard only restores what the SavedFormulaIndex recorded for elements, so these two cells are never restored. That is especially true when the channel shape is not an element itself. I want the write to go through one helper, rewriteCharacterCell. When the record has an owner index, the helper first calls saveBeforeRewrite for the shape and the cell's address, then writes the cell. The index saves the shape's formulas (an earlier save of the shape wins) and lists the cell once, with its prior formula, only if some table names it. The guard's restoreCells then puts listed cells back when the shape is still on the page. That is better than writing the two cells back by hand in the fix-up code, because all restoring stays in the one write pass. When there is no owner, the helper just writes, as the code does now.

The test should open an old-stencil channel whose Char.Color and Char.Style the user has set. Start the checker and expect the node links. Then stop and expect the user's values back and the file unchanged. That check also covers the long-formula batch fallback changed alongside.